In the CopyBuild test `CopyWithItsBuildFolderBuildsAlone`, the statement that declares `binary` is one long line that overruns the project's line-length limit. It should be wrapped so the test source passes formatting checks and stays readable. Behaviour must not change.

The test reads `ARENA_SOURCE_DIR` and `ARENA_BINARY_DIR` through `test_support::arena_qenv`. It resolves the binary directory to a canonical path with `QFileInfo(...).canonicalFilePath()` and stores the result in `binary`. That whole declaration sits on one line, which is longer than the neighbouring lines and probably over the column limit the formatter enforces. The other declarations nearby, such as `original` and `copy`, are short enough to stay as they are.

The fix is only a line break after the `=`, with the initializer indented on the next line. That is the usual way the formatter wraps an assignment this long. I keep the expression itself as it is. I don't split it into a separate `QFileInfo` local, because that would change the code's structure for no gain. The semantics are unchanged, so no new test is needed. The existing test should simply still build and pass.